When several programs wait for the exchange lock while another one loops on it, the wait is not fair. The waiters are not served in the order they came: whichever one the semaphore happens to wake gets the lock. The release also has to survey every waiter, and that survey is capped, so the guarantee weakens as the number of waiters grows. Waiting programs should get the lock in arrival order, with no process of the library having it twice before a waiter is served. A stopped waiter must not hold up the others. Uncontended take and release must cost no more than they do now.

Today every waiter of this library sleeps on the semaphore itself and shows one read lock at kWaiterBase + pid. When a holder releases, it calls Collect. Collect walks the companion file's record locks recursively, because F_OFD_GETLK names one conflicting lock and not necessarily the lowest. The walk is limited to 64 queries, and it remembers at most kTurnSlots (32) waiter bytes in a Turn. At its next take, the holder runs LetWaitersGoFirst. It shows a yielder byte and sleeps on the count until as many acquisitions as there were waiters have happened, until those waiters are gone, or until the lock has sat free for handoffMs.

The weak point is the waiters themselves. Several of them sit in sem_timedwait, and the post wakes any one of them. So "owed N acquisitions" says nothing about who gets them, and a waiter that arrived early can lose several rounds to later ones. The survey also costs one query per waiter at every contended release, and past the caps it no longer sees everyone.

I want a real queue. I add a third word to the companion, nextTicket, in bytes 12..15. The layout gets an entry for it, and CompanionWords grows a field for it. A waiter draws a ticket with an atomic fetch-add and shows a read lock at kWaiterBase + ticket % kTicketRing. Only the waiter with no earlier ticket still shown waits on the semaphore. The others sleep on the count futex. To find earlier tickets, a waiter asks about the kTicketsBefore bytes below its own byte, wrapping around the ring. That is at most two range queries, whatever the number of waiters. The ring is 2^22 and divides 2^32, so the modulo stays consistent when the 32-bit counter wraps.

The holder side gets simpler. Look does one GETLK over the whole file, which is the same single query an uncontended release makes now. Only when something is locked does it ask separately whether a holder lock is taken and whether anything sits from kWaiterBase onward. If waiters are seen, gQueueNext is set. The next take then skips the immediate try on a free semaphore and draws a ticket behind them, and the release wakes the queue. This replaces Turn, the yielder range and LetWaitersGoFirst entirely, rather than bolting tickets onto the yielder: the looping holder becomes just another ticket holder. That is what gives "before any other process has had it twice".

Edge cases. A waiter before mine may be stopped. If the count does not move and the semaphore stays nonzero for handoffMs, I treat myself as first and compete. Any acquisition, or finding the semaphore at zero, resets that window. Sleeps are bounded by the slice and by the hand-off deadline, for programs that never wake the futex. A companion that is only readable cannot hand out tickets. Such a process shows one shared byte per pid at kUnticketedBase, counted under a mutex across its threads, and it acts as first. Leave must release the byte and wake the queue on every exit path, including a takeover and a failure. ResetAfterFork clears gQueueNext and the unticketed count, and CloseExchangeLockCompanion clears gQueueNext. Processes running an older build of this library would ignore tickets; that mix probably needs a look.

The header's description of handoffMs changes, since it now means how long a queued waiter leaves a free lock to the one before it. The cross-process test keeps kMostAhead at 2, with a comment about arrival order. The test should check that each waiter's operations see at most that many loop exchanges ahead of them, both beside a quick loop and beside a slow one. A worthwhile addition is a waiter stopped with SIGSTOP, to show that the rest are passed on within about handoffMs.